The "Remove red eyes" task is still greyed out, and opening it only brings up a placeholder page. It should open a real red-eye removal page whenever pictures are selected, with no selection still leaving it disabled. Its state should also show up in the main window's state JSON, as the other built pages do, so it can be inspected.

Today `commandPageBuilt` returns false for `command::RedEye`, alongside ActionList and Options, so the task item stays disabled even with a selection. `MainWindow::page` has no branch for `PageId::RedEye`, so the page falls through to a `PlaceholderPage`. I am adding a real page type with a `createRedEyePage()` factory, dispatched like Search and Options. I am also dropping RedEye from the not-built list so the task item is enabled whenever pictures are selected.

In `MainWindow::stateJson` I report the page's own `stateJson()` under a "redEye" key. I only do this if the page already exists in `pages_`. Calling `page()` here would create the page as a side effect of a read, and I don't want that. The `static_cast` is sound because this id is only ever created through `createRedEyePage`. The TaskItems test should pin down three things: red-eye is enabled with a selection, it is disabled with none, and the first item, the action list, stays disabled.